When an operator keeps the values already in the grid and measures only the missing points, the saved measurement records every point as if it were taken at the measurement's own date and time. Kept values should carry their real time, so reviewers can tell which readings are older and when they were taken.

Today MeasurementQuality holds grades, samples and repeats and nothing about time per point. A run that keeps earlier values therefore has nowhere to record that some points come from an earlier run. I want a list of earlier parts in the struct. Each part has the day number of its last value, or 0 when unknown, and a bitmask of its points, using bit p − 1 for point p. An empty list means a one-run measurement. I'm using a mask rather than a per-point time array because the kept points come in groups. The defaulted operator== lets QCOMPARE check parts that went through the codec.

The encoder has to change as well. A blob that has parts gets version 4, and a blob without parts must stay version 3 byte for byte so that older readers still work. The decoder should reject a blob where a point appears in two parts, a part has no points, a time is not finite, or the parts are cut short. Tests should cover all of these cases and the round trip. The quality lines in the UI also need a line that says which values are earlier and when they were taken.